Picking several time ranges of one video has no clear result today. Each range should become its own download item: the existing item takes the first range and new items take the rest. That way every clip shows, progresses and finishes as a separate file in the list.

The manager's header declares group handling (setGroupExpanded, listGroup) and per-entry detail runs. It has nothing that turns one item with several saved sections into several items. MediaChoices now carries a list of sections such as "600-750", and a preciseCuts flag. Several --section ranges would produce several files from one run, and one row can't describe them. So I'm adding a Q_INVOKABLE addClips(item, sections, preciseCuts) on the manager. The original item keeps the first range, and a new item is appended for each other range. QML and the command-line DownloadCommand can then both call it. The command-line side calls it only when there are at least two sections. It takes the new items from the tail of downloads() after the call, so new items must go at the end.

Edge cases: an item that isn't a single video ready to download is left alone. That excludes a group header or an item still being probed, and addClips does nothing for it. Each clip needs its own output name. Clips::outputName in outputNameFor probably handles that, but it still needs a look. A test should pin down that N sections give N items, each with one range, that preciseCuts is copied to each, and that a non-ready item is not changed.